The search and connect window only deals with one device at a time. Nothing in it leads to the Devices window, where many devices are kept in one list. It also always opens with empty address fields. It should offer a way over to the Devices window, and when a device is opened from that list, its window's search should start with that device's address and port already filled in.

Today SearchConnectWindow::run clears the list and both the IP and port edits, shows the recent devices and then calls exec, so every opening starts blank. The window is modal. If I open another top-level window from inside it, that window gets no input while exec is still running. So the button that hands over has to call reject() first and only then call the owner's hook. I'm adding the button only when Hooks::openDevices is set, with a default of empty, so owners that build the window without it keep the old layout. It gets the object name devicesButton so tests can find it.

For the preset, presetAddress only stores the IP and port. The next run fills the edits from them and resets them with std::exchange, so the address applies to one opening only and a later reopen is empty again. I set them after the clear, before showRecentDevices and updateConnectEnabled, so the Connect button state takes the prefilled text into account. MainWindow calls presetAddress only when its options carry an address. main then has to keep the app running if initialise fails but the Devices window is visible. A test should check that the preset appears exactly once and that the button closes the search window before the hook fires.